Screen reader and voice-control users cannot act on the main window as mouse users can. Toggling a currency option through accessibility does not start the conversion that pressing it does. Toggling a language flag does not switch the interface language or save the choice. Both should behave as a press or click does, so that the program is usable without a mouse, and tests should cover this.

In the main window, each language flag calls chooseLanguage only from its clicked signal. Each currency option is a radio button with no focus that converts only through press handling, which probably sits in the event filter. An accessible toggle action checks the button without any click, so neither path fires. I plan to react to toggled(true) and defer the work with a zero-delay timer, so it runs after the toggle finishes. For flags, a real click also toggles the button. The deferred handler therefore checks whether the app language already matches, so a click does not apply the language twice. For options, markRow sets the check itself, so I block the button's signals while it does, or every programmatic mark would convert again.

The test file's existing cases already reach m_opened == 5. The option case then toggles optCurrency_9 through the accessibility interface, accepts the dialog with Return, waits for m_opened to reach 6, checks row 9 is current and that no messages were raised. The language case toggles cmdLanguage_0 and waits for the Greek window title. It then checks that mnuToolsGreek is checked and that the ini contains Language=True. Both need the accessibleAction helper in the test base.